The printing code builds the texts for its error and confirmation dialogs through its own local helper. That helper joins the print text group's messages directly. Other parts of the program already get their message texts from the shared reference-message source, for example the project form's save prompt. So the print dialogs can drift from the rest of the application in wording or language. The dialogs shown during printing need to take their texts from the same place as every other message dialog, so that all messages stay consistent.

Today this file has its own anonymous `meldung(von, bis)`. It calls `Text(Texte().Meldung, von, bis)`, which joins the message texts from one number to another out of the print text group. Three places in the file use it. One is the error when a sheet cannot be drawn (583–585). Another is the yes/no question inside `DruckePosition`, which is built from any range the caller passes. The third is the error about the supplementary sheet when the valve is not current (275–278). A sibling printing file has an identical private helper, and the project form already calls `fields::Meldungen` for its close query. I take that to mean the reference-message source is the intended single route, and these private copies simply predate it.

I could keep the local helper and only change its body to forward to `fields::Meldungen`. That still leaves a one-line wrapper in each file that adds nothing. So I remove the helper and the `using fields::Text` / `using fields::Texte` declarations. Each call site then calls `fields::Meldungen` directly, which needs the include of `fields/referenzdb.h`. The sibling file needs the same treatment so both printing paths behave alike. I keep the `textgruppen` include for now, because something else in the file may still use the text groups. That needs a quick check.

The ranges passed are unchanged, so the message numbers and dialog kinds stay as they are. What can change is the source of the text. Tests that set up `SetzeTextgruppen` with a fake `Meldung` group now also have to register the database text sources through `SetzeDbTextQuellen`, or the dialogs come up empty or wrong. A test should check that the dialog shown for 275–278, and for the print confirmation, carries exactly the text the reference source gives for that range.